The MPASM property tests run generated programs through assembly, a write-and-read round trip, and a gpasm comparison. Today those programs never contain subroutines, indirect memory access or timer access, which are the constructs a simulator run depends on. Those paths therefore get no property coverage. A deterministic share of the generated programs should include them, while the rest stay as simple as they are now.

Both property tests build each document with test::makeRandomProgram(defaults, seed), and they pass no options. That call probably generates only straight-line code. It leaves out calls and returns, FSR/INDF style indirect access, and timer registers. So the assembler, the writer/reader round trip and the gpasm export check never meet these constructs here. The generator seems to take a test::RandomProgramOptions struct with subroutines, indirectAccess and timerAccess flags. I will check that the struct is default-constructible and that all three flags default to off. I want one small helper so the two tests generate identical documents for the same seed. That matters most in the gpasm test, which compares our image against gpasm's output per seed.

I turn the three flags on together when seed % 3 == 2, which is every third program. Splitting them across different residues would spread coverage more thinly. Turning them on for every program would drop the plain-program baseline. Seeds stay deterministic, so any failure reproduces from the SCOPED_TRACE seed. Each enabled program should still assemble cleanly, survive the round trip, and match gpasm byte for byte. Whether kPrograms is large enough that several seeds hit the enabled case still needs a look.